Opening a page in the editor can crash. Each new page replaces the editor's document, and the editor still refers to the old page's caret line and marked tags after that document is freed. Switching pages should never read a freed document. The new page should start with no marks, and its line numbers should be redrawn.

Today caretMoved compares the new caret block with m_caretBlock and repaints both areas. A QTextBlock is only a position inside its document's memory. For the editor's first document, the text control frees that document inside setDocument and only then reports the caret as moved. So caretMoved compares against a dangling block and passes it to updateBlockArea. The existing guard there, block.document() != document(), makes things worse, because it reads the freed block to find out its document. The fix is to remember which document the block came from in a QPointer<QTextDocument>. A QPointer clears itself when its document is destroyed, so the block is only touched when m_caretDocument still equals document(). With that check in place, the guard in updateBlockArea can be dropped.

followDocument also has to run at the start of caretMoved, because a new page reports its caret before anything else. In followDocument I reset the stored document, clear m_marked, since the marks belong to the old page, and update the gutter, because the loader repaints only the editor. The test should open several pages in turn, each after moving the caret and setting marks. It should check that the text matches, that the marks are empty, and that moving the caret and repainting do not crash when freed memory is filled.